Program code can now hold a record file handle that it got from the store and close that handle itself. The store does not notice. It still says it has a current file, still says the alias is open, and still returns the closed handle from lookups by alias or by path. Later calls then run against a file that is no longer open. A handle closed this way should count as no file at all, everywhere the store answers "is there a file?", and the store's usual "没有当前数据文件" failure should come back.

Today the store decides whether a file exists only by whether it holds an entry or a pointer. `needCurrent()` checks that `current_` is non-null. `hasCurrent()` does the same. `isOpen()` counts the alias in `files_`. `file()` returns whatever entry the alias finds. `findByPath()` compares folded paths across every entry. None of them asks the `RecordFile` itself whether it is open. That was fine while only the store opened and closed files. Callers now get the `RecordFile *` back from `openOrSelect` and work on it directly. The stock display rows and the backup code both do this. Once that is possible, a handle can be closed behind the store's back while its entry in `files_` stays put.

I am keeping the entry and adding an `isOpen()` check at each lookup point. The alternative is to erase the entry when the file closes. That would need the file to call back into the store, and it would delete an object that some caller may still point at. With the check, a closed handle stays a valid object and is simply invisible. `needCurrent()` then fails with the existing "没有当前数据文件" message. `hasCurrent()`, `isOpen()` and `file()` report nothing. `findByPath()` skips closed entries, so `isPathOpen()` probably follows too, but that still needs a look.

The scoped `CurrentFile` helper goes away. It switched the store's current file for a scope and restored it afterwards. Its destructor only restored the previous file when `file(previous_)` still matched the saved pointer, so the new `file()` semantics would change its behaviour quietly. Its users were the safety-backup marking and checking in the backup code. They now open a standalone `RecordFile` and no longer touch the store's current file at all, so nothing else needs the helper. `layout()` still tests only `current_` for null, and whether it should also honour a closed handle needs a look. I also need to confirm that `openOrSelect` with an alias whose entry is closed reopens the file rather than selecting the dead handle. Now that `file()` returns nullptr for that alias, this is probably right, but I will check it. The lambda in `onCurrent` and the call in `forEachRecordIn` get reflowed, and two ternaries get realigned. Those are formatting only.

A few edge cases matter. `current_` may point at a closed handle that is also the entry for its alias, and both views must agree that there is no file. Two aliases might share a folded path with one of them closed, and `findByPath()` must return the open one. Closing and reopening under the same alias must give a working current file again.

Tests should pin down the following. After closing the handle returned by `openOrSelect`, `hasCurrent()` and `isOpen(alias)` are false. `file(alias)` and `findByPath(path)` return nullptr. A cursor or read call fails, and `lastError()` is "没有当前数据文件". Reopening the same path and alias succeeds and reads normally. A backup next to a safety-marked file still picks a free stem without changing which file the store has current.